Uploading a QImage as a plain RGBA OpenGL texture is written out twice: once where the adjusting pattern texture is built and once where pattern textures are uploaded. Any fix to filtering, wrapping or alignment then has to be made in both places. I want one shared helper for this that both callers use. Pattern textures should keep their vertical flip and the colours should arrive as painted.

Today makeAdjustingPatternTexture converts its painted image to Format_RGBA8888 and then does the whole texture setup inline. That setup is glGenTextures, linear min and mag filters, clamp-to-edge on both axes, unpack alignment 4, and glTexImage2D with a null pointer when the conversion fails. uploadPatternTexture does the same after mirroring the image. The differences are small: it also unbinds the texture afterwards and passes no null guard. I'll move this into one function, createRGBATexture, next to drawTexturedRect in the shared GL helper, and declare it in the header. I can't reuse the existing bindImageTexture because the caller must own the id outright and nothing should go into Qt's texture cache. The mirroring stays with uploadPatternTexture, so the helper uploads rows as stored.

Three small behaviour changes come with this. The adjusting pattern now ends with texture 0 bound. Its size comes from the converted image rather than from the width and height arguments. The pattern path gains the null guard. So I should check that no caller of makeAdjustingPatternTexture relies on the texture still being bound. A test should check that the texture's size and top-left pixel colour match the source, and that the mirrored path stays flipped.